In the waveform overview, mouse drags on the waveform need to work as navigation. A plain drag should pan the visible window with the pointer, while also letting the user adjust amplitude zoom. With ALT held, the drag should only change amplitude zoom and leave the window in place. The zoom level should stay with the mapping it belongs to. Separately, when a new sample finishes loading into the mapping on screen, the overview should reset and show the whole new sample, not keep a window fitted to the old one. Both behaviours need tests.

The overview already has a visible sample window, set through setVisibleRange and updateVisibleRange and read back through getVisibleStart and getVisibleEnd. It has an amplitude zoom, read through getAmplitudeZoom, and each mapping carries a displayScale. Earlier tests show that each mapping reopens with its own window and zoom. What I need to pin down is how a drag on the waveform drives those values, and what happens when a load finishes for the mapping currently shown. I probably need to adjust the overview's mouse handling and its listening for the sampler's loadSample action message, and check both against the existing code.

For amplitude, I am going with a stepped scheme rather than mapping zoom continuously to vertical distance. Each drag event that lands farther from the press point than any earlier event adds one fixed step. Moving back toward the press point adds nothing. This keeps the zoom from jittering as the hand wobbles and makes it monotonic within one gesture. In the test, the pointer starts at y 100 and moves to 110, 120, 115, then 125. Three of those events set a new maximum distance, so zoom grows by 0.06, which is 0.02 per step. The new value must also be written to the mapping's displayScale so it persists. With ALT held, the visible start must stay at 20000 even though the pointer moved 30 pixels sideways.

Without ALT, the window follows the pointer. The test sets a 20000 to 30320 window, which I expect works out to 10 samples per pixel. Dragging 10 pixels to the right should then show earlier samples: start 19900, end 30220, with the width kept. The test uses a single horizontal move so amplitude stepping does not interfere with the scroll check.

For loads, the message arrives asynchronously, so the test has to wait until the visible end reaches 2999 for a 3000-sample replacement, then check that the start is 0 and the outline has been rebuilt. A sample of a different length should be shown whole. The replacement sample lives on the test's stack, so the test must restore the fixture's own sample to the mapping afterwards, leaving nothing pointing at freed data.